File writes across the code base report failure in mixed ways. Some return an optional error string, some a QString out-parameter, some a bare bool. WriteFrame's "nothing means success" contract is easy to misread, as the benchmark's inverted check shows. Writes should report success or failure in one uniform way that reads plainly at each call site.

Today writeCalibrationFile gets a std::optional<std::string> back from frame_files::WriteFrame. An empty optional means success. It records audit::kFailure when the error is present, returns true when it is absent, and otherwise prints the error text and calls tellNotWritten. That convention inverts the natural reading: `if (WriteFrame(...))` means "if it failed". Callers have to remember this, and a bool-returning write elsewhere would read the opposite way. WriteFrame now returns platform::Status, as files::writeFileDurably apparently does. Status makes the test explicit with ok() and carries message(), which the header says names the file.

Here I switch to `written.ok()` for the audit result and the early return, and print `written.message()` on failure. The behaviour stays the same: kSuccess with true on success, and the stderr line, tellNotWritten and false on failure. Every other WriteFrame caller needs the same update, including the benchmark's check, which must become `!...ok()`. A test should pin down that a failed write records kFailure, returns false, and that the printed message names the file.